The flow tests reach into test-only hooks on production widgets: `_busy()` on the export flow and `_pick_preset()` on the settings column. That ties the tests to internals and keeps extra code in the app just for them. The tests should drive and observe the window the way a user does, through the preset cards and the flow's public busy signal. They must still check the same behaviour.

At the moment the fixture's `wait_idle` polls `flow()._busy()`, and the tests pick a preset by calling `col()._pick_preset(key)`. Both are underscore accessors that exist only so tests can peek inside. The flow already has a `busyChanged(bool)` signal. Each preset card emits `picked(key)` when pressed. I can build on those. In the fixture I connect `busyChanged` to a `busy` member, with the window as the receiver so the connection goes away with it. `wait_idle` then waits on that member. I also add a small `pick_preset` helper that walks `col.cards`, matches `preset().key`, and emits `picked` on that card. If no card has the key, it calls `ADD_FAILURE` instead of silently doing nothing. A typo in a key should fail the test rather than leave the wrong preset in place.

Edge case: `busy` starts false and only changes when the flow emits. So `ASSERT_TRUE(busy)` right after a click relies on the flow emitting `busyChanged` synchronously when the render starts. That probably holds but still needs a check. It is also why the member has to start false for the "nothing changed, no render" expectation. The test files then replace each `_busy()` and `_pick_preset` call with `busy` and `pick_preset`, so those hooks could probably be dropped from the app later.